The joint test set's PIT/D is empty. Every computation that takes housing deductions from the PIT/D therefore sees only zeros, so tests built on this set never exercise how those amounts reach the return. The set should carry real housing deductions on its PIT/D, and the comment should say so.

Right now `wspolne` in the `Zestaw` fixture sets `nPitDKogo = 1`, creates the forms and gives the set four children, but it never fills the PIT/D. The return pulls its housing deductions from the PIT/D on every computation, so in these tests those figures are always zero. A bug in how they are carried over would still pass, because zero in gives zero out. The fix is to find the PIT/D after `StworzFormularze` and put non-zero, distinct amounts in it: interest in 10, housing expenses in 18 and housing savings in 27. Then I call `Oblicz` so its totals are ready before the return reads them.

I look the PIT/D up with `ZnajdzFormularz(std::nullopt, "PITD")` and wrap that in a null check. If some edition or mode creates no PIT/D, the fixture still works instead of crashing. Filling it inside the fixture, not in each test, gives every user of `wspolne` the same data. Expected values in existing tests that depend on the PIT/D will probably shift and need checking. A test should confirm that these amounts reach the return's deduction rows.